Several files in the delimited-table code, its tests and the sample-data generator drift from the project's formatting style. Test case tables have entries that run past the column limit. The source splits short single-statement `if`s and loops over two lines where the style keeps them on one. I want everything brought back in line with the style, with no change in behaviour, so that later edits produce clean formatting diffs and reviews stay focused on real changes.

In this test file, the `kCases` tables of `GivesTheFieldsOfTheWhitespaceLine` and `RefusesEmptyFixedFieldsAndOpenQuotes` each have entries that exceed the column limit. These are the comma line with quoted "W 1" and "Upper  Shale", the tab line ending in two empty fields, and the open-quote case with its "quoted field 4 is not closed…" message. The fix is to break each entry after a field and put the rest on a continuation line one space inside the brace, as the formatter does. I could instead split the long string literals into adjacent pieces, but that would hide the expected error text from anyone searching for the message. So every literal stays whole and only the breaks between fields move. The bytes of every input line and expected result must stay exactly the same. That includes the `\r\n`, the double blank in "Upper  Shale" and the `-9999.0` null values.

The same cleanup belongs in the neighbouring files. The splitter tests need the same kind of wrapping. The field-scanning source keeps short `if`/`while` bodies on one line and rewraps the `memchr` call in `Find`. The generator reflows `kFormations`, the `wells` computation and the interleave `for`. None of this should alter logic, so no new test is needed. The existing cases should still pass as they are, and they are what pins down that the reformatting is behaviour-neutral.